The "getallbackuprecs" listing currently fails outright as soon as any one record has a group id that is not a valid UUID. That includes the empty group id a local record keeps after this device's peer id changes. Several other fields are also written into the XML without escaping, so an odd character in a peer id, peer name or group id can make the whole document unreadable. One bad record should not take down the listing. Such a record should show the group name "Non existent group", and every text field should come out as well-formed XML.

In the remote branch, getAllBackupRecordsBody builds a Poco::UUID straight from rec->groupId. For anything that does not parse, that constructor throws, and the whole request fails. The existing test even pins this down: after adding a record with "not-a-uuid", it expects the failure result. A local record of an earlier peer id of this device carries an empty group id and would fail the same way. I want to use Poco::UUID::tryParse on a default UUID and call groupGet only when it succeeds. Otherwise the group stays null, and the existing "Non existent group" fallback applies. Catching the exception around the constructor would also work, but tryParse states the intent without any exception flow.

The group id itself then goes into the document as raw text, so it must be escaped too. Today currentaction, targetpeerid, targetpeername, the translated "Local" and "Non existent group", and the date and time strings are all written unescaped. I'll pass every one of them through xmlEscape. xmlEscape now delegates to a shared XmlText::encode instead of tinyxml. That also changes the default store location response, which now comes back escaped, so its test needs to expect "&amp;".

The old assertion about spoiling the whole document goes away. I'll write a separate test that sets one real group, "Family", and adds three records: a remote one with that group, a record with an empty group id, and a remote one with "not-a-uuid <&>". A string-compare helper isn't enough here, so the test should parse the response with a real DOM parser. It should check that the raw id round-trips in groupid and that both bad ids map to "Non existent group". The empty-id record should keep its localpath, and the valid record should still resolve to "Family". The order of the groupid and groupname elements in that test reflects how the listing orders records, which I should double-check.